The step that makes walls a hair apart into one wall, or reports them where a mesh would have to follow the hair, misses several cases.

A solid a hair thick on its own, such as a slab, is not handled. A sheet's edge a hair above a face, with a region between them, is not handled. A curved wall (rod, torus) that touches a plane a hair into it or short of it is not handled either. A void rod a hair through the box's top is also missed.

These should be joined when within one wall's width. Otherwise they should be reported clearly, with a corner that stops short of the wall told apart from one that reaches in. As things stand, meshing fails or follows the hair with no useful message.

The parameterised test `OneWalls` builds a scene, assembles it, and checks one of two outcomes. For a joined case, no corner of the complex lies strictly within 1e-6 of `level`. For a told case, it checks the `WallsApart` it gets back: kind, apart, between, corner and thin.

The joined check always looks at z, through `v[2]`. That is fine for layers and plates. But a sheet standing beside a rod lies along x, so the level has to be read on a chosen axis. I'll add `level_axis` to `Case`, defaulting to 2, and index the vertex with it.

The library side grows in three ways. Walls of one solid are now paired, so a slab a hair thick is either dropped or told. A corner of a curved wall that touches a plane within a looser bound is now laid on it or told. A corner that stops short of a wall, with a region between, is now flagged through a new `short_of` field on `WallsApart`. The message text already branches on it: "off" instead of "in", and "thin" instead of "shallow". So the test should pin `short_of` for every case, with the field defaulting to false in `Case`. For a corner short of a sheet, false would be the wrong answer.

The new scene builders follow the existing helpers:
- `slab(t)` puts a box of thickness t in region 2 inside `box2()`.
- `sheet_edge_over_cube(dz)` stands a sheet with its lower edge dz above the cube top.
- `sheet_by_rod(dx)` places a 32-sided frustum with one facet edge at x = 0.3, and a sheet at 0.3 + dx.
- `rod_lying` and `torus_lying` put curved bodies on a plate whose top is at z = 0.
- `void_rod_by_top` sets a region-0 rod against the top of the box.

The offsets are chosen to sit on either side of the thresholds:
- A slab 1e-7 thick is told as Thin with `thin` 1, meaning the earlier body.
- A slab 1e-10 thick is gone, joined at level 0.
- A rod 3.5e-10 through the sheet is joined at x = 0.3 − 3.5e-10, checked on axis 0.
- At 6.93e-6 through or short of the sheet, the case is told as a Thin corner; the short side also sets `short_of`.
- The lying rod at 3.03e-5 and the torus at 6e-6 stay within the 1e-4-of-size bound for corners of curved walls touching planes. Both are told with thin 2.
- The void rod 1.04e-8 through the top is told as a Gap corner.

I considered giving each scene its own test. The single parameter table keeps the expectations side by side and reuses the tolerance checks on `w.at`, so I'll stay with it.

For the edge cases, the sheet cases carry `thin` 0. The check on `w.thin` only runs for Thin, so that field is ignored for the joined rod case. The existing `w.solid <= w.other` check only applies to non-corner, non-sheet pairs. The own-solid slab pair has solid equal to other, so that check still passes. One thing I still need to confirm is that `pairs_of` with `own` yields the earlier surface first. If it does, the slab's `thin` comes out as 1.